The simulation window's delay field treats a minus key differently from every other number field: the key is swallowed. Typing a minus should flip the sign as it does everywhere else. The field should refuse the negative delay, and the run should keep waiting the delay already in force.

Today the delay field simply ignores the minus key, so the text stays "99.95". The run's delay is re-read on every text change by ReadDelay. That function clamps to zero with std::max and turns an unparseable text into 0. So a field that accepted "-" would quietly change the delay the run waits. Blocking the key hides that, but it also makes this field behave unlike every other numeric edit. I would rather give it the common rule. ReadDelay reports nothing when the field's Reading is not Accepted, and the text-change handler then leaves the delay alone. The refusal through OnInvalidEntry comes when the field is left or Enter is pressed, and it restores the delay last taken.

For this test I enable the field, since the keypress needs it enabled. I then press minus. I expect the text to read "-99.95", Reading().Accepted() to be false, and form.Delay() to still be 99.95. The comment above the test changes to say the same. The twin test elsewhere needs the same update.